The log currently opens whatever sits at its file path. If someone puts a symbolic link there, records go into the file the link points to. If someone puts a FIFO there, logging can hang. The log should write only to a regular file it owns. Anything else at the path should be left untouched, with records dropped and counted. A disk filled by our own rolled files should not stop logging.

The contract for Init and Write says the file is opened close-on-exec, mode 0644, in append mode. It says a deleted or moved file is re-created on the next record, and that Write blocks only for the write itself. That last promise does not hold when the path is a FIFO with no reader: a plain open waits there. Since records never interleave, that open probably happens under the write lock, so every logging thread would stall. A link at the path is simply followed, and the target gets appended to.

I will open without following links and without blocking, then reject anything that is not a regular file. A FIFO that does have a reader opens fine without blocking, so the file-type check is what catches it. The open should also happen with no lock held, so a slow path cannot hold up other threads. A rejected path is treated like an unwritable file: records are dropped and counted, and the path is left alone. When the path is free again, the first record is preceded by the report of dropped records.

Separately, a write that fails for lack of space will remove the oldest rolled file and try once more, not loop.

The header has to say all of this. Tests should cover a link or FIFO planted before Init and one swapped in for the open file. They should check that:
- Write returns within a bounded time;
- exactly two records are counted as dropped;
- the link target's contents are unchanged;
- a FIFO reader receives nothing;
- after the path is freed, a regular file appears holding the dropped-records report followed by the new record.